Coordinates written to MIF files go through the stream's default number formatting, so the digits that come out depend on whatever precision and flags the stream happens to carry. Points should be written in one consistent, locale-independent number format, with enough digits that coordinates are not silently rounded.

Today `MIFPt::Print` writes `m_dX` and `m_dY` with plain `operator<<`. That output depends entirely on the stream's precision and floatfield flags. `MIFWriter::LoadData` imbues the classic locale with the `FiniteNumPut` facet and resets its non-finite mark, but I can't see it setting a precision anywhere. So the writer probably falls back to the default precision and drops digits. I want one shared number writer that `Print` calls for each coordinate. `LoadData` would put `m_Out` into a known plain state before the file opens. Only setting precision on `m_Out` isn't enough, because `Print` can be handed any stream and its format state would still leak in.

The facet's `xalloc` index currently lives inside `FiniteNumPut`. The number writer needs the same iword slot so non-finite values keep being flagged. I'll move the index into the shared header and have `NonFiniteMark` forward to it. A test should compare the output against a 15-digit general format and must run under a non-classic global locale. It needs to cover ±0, subnormals, `DBL_MAX`, and powers of ten with their neighbours, where fixed notation switches to exponent notation. It should also cover decimals whose 16th digit decides the rounding.